Hovering an entry in the Source File(s) pane hides the pane's own hint about dragging files in, removing items and revealing full names. That hint should show anywhere over the pane, on an entry or in the empty space below the entries. In Source Folder(s), Destination(s) and the Summary text, hovering an entry should show its full text only when the pane displays it cut short, and nothing when it fits. Today tooltips there either repeat text that is already fully visible or get in the way of the pane's hint.

The panes are `ListPane`, a `QTreeView`. Tooltip requests over the viewport are left to the stock item-view handling, which shows whatever an index gives for its tooltip. I still need to check the models. Probably each entry answers with its own text, so over Source File(s) that text replaces the widget's hint, and over the other panes a short path shows a tooltip that only repeats it. The rule I want has two parts. A pane that carries a hint of its own always shows that hint. Any other pane shows an entry's full text, and only when the text does not fit.

I could clear the tooltip role in the models, but then the folder and destination panes lose the full names people rely on. I could also move the work into a delegate's `helpEvent`, but the delegate is never asked about the empty area under the entries, and the hint has to show there too. So I will handle `QEvent::ToolTip` in `ListPane::viewportEvent` and decide the text with a `toolTipAt(pos)` that uses `toolTip()` when it is set and the cut text otherwise. The cut check belongs in a free function that any item view can call. It finds the index under the point and compares the text's advance with the room the style leaves: the cell clipped to the viewport, minus the focus-frame margin plus one pixel on both sides. The reply goes through one helper, which hides any tooltip when the text is empty and shows it over the viewport otherwise. The Summary text is an item view called "Text4". Its lines need the same check, which means a look at how it is built so it answers the same way.

There are edge cases. A point with no index under it gives an empty result unless there is a hint. A long entry in a narrow pane counts as cut even when the column is wider than the viewport, because I clip to the viewport's right edge. A summary line carries more than the path, so its tooltip is the whole line, such as "... will be copied to /b/a.txt", not just the source. An empty answer has to actively hide a tooltip left over from an earlier hover, not just skip showing one.

The test in the lists area suite has to pin down this table. For ListView1 it checks a short entry, a long entry and the empty area, and expects the hint in all three. For ListView5 it checks a short entry and expects nothing, a long path and expects the path, and the empty area and expects nothing. ListView2 gets the same short and long checks. Text4 gets a short line and expects nothing, and a long line and expects the full line. For the summary case I add a destination so that a line exists at all.

To make widths predictable, the test raises the view's ancestors so the view shows alone, sets the window to 900 by 600 and the view to 350 by 300, and builds the long path from a folder name repeated twelve times. It hides any tooltip first and waits until none is visible. Then it sends a `QHelpEvent` straight to the viewport, at the first entry's centre or near the bottom of the viewport for the empty case. Finally it compares `QToolTip::text()` with the expected text, counting no visible tooltip as the empty string. The test needs the QApplication, QHelpEvent, QListView and QToolTip headers.